Self-tuning always cross-validates every candidate on up to a fixed number of training records, however long that takes. Within a run's time limit it should size its sample to what fits, and skip tuning with a clear message when even a minimal sample would not fit.

Today the tuning code keeps a private helper, tuningRows, that copies the training rows. When there are more than kTuningRecords it draws that many by a partial Fisher-Yates shuffle with std::mt19937_64 seeded by the caller. It then sorts the result. The count is hardwired, but tuning now has to pick a sample size from a budget, so the helper needs a count parameter. I am moving it next to rowsLeftOut in the split module as sampleRows, with count and seed as arguments, and declaring it in the split header. I am keeping the same shuffle and final sort so that, at a count of kTuningRecords, the chosen rows stay the same for a given seed.

Edge cases: when rows.size() is at most count, the input comes back unshuffled but sorted. A count of 0 yields an empty vector, but tune returns early as skipped before calling it with non-empty rows. The tuning source drops its random include. Tests should pin down that the output is sorted, the same for the same seed, exactly count long when there are more rows than that, and the full set when there are fewer.